Files in a wide encoding (UTF-16 or UTF-32, detected from a BOM or otherwise) that hold invalid units are decoded leniently today. For example, UTF-32 values beyond U+10FFFF come out as other characters. Saving such a file then silently changes its bytes. Such files should be treated as non-text rather than altered by an open-and-save.

In `decode`, once the encoding is known and it is not UTF-8, the body goes through a `QStringDecoder` with Stateless and ConvertInitialBom. Whatever comes out is handed to `setText` with no check. `decodeStrict` already exists and returns nullopt when the decoder reports an error. That alone is not enough, because the decoder does not flag every bad unit. UTF-32 above U+10FFFF gets mapped to some other character without setting `hasError`. So in `decodeStrict` I also encode the text back with a Stateless `QStringEncoder` of the same converter, and accept it only when the encoder raises no error and the result equals the input bytes exactly. Round-tripping catches any case the decoder quietly rewrites, so I don't have to list each bad range myself.

In `decode` I then call `decodeStrict` on the body and set `page.text = false` when it fails. The BOM handling needs a look. The old decoder had ConvertInitialBom and `decodeStrict` probably does not, so I should confirm that the body passed in already has the BOM stripped, or the round-trip could differ. Tests should cover UTF-32LE/BE with 0x110000 being refused, valid UTF-16/32 still loading, and lone UTF-16 surrogates.